Two image decoding tests fill the shared dispatch pool with blocked jobs and shorten the decode budget to imitate a busy machine, and each repeats that setup and teardown inline. If either test leaves early through a fatal assertion or an exception, the pool is never let go and the budget is never put back. Later tests then run against a starved pool and a short budget. The blocked jobs also still refer to the test's own locals after they are gone. The busy machine should always be undone, however a test ends, and should be written only once.

Right now both `APictureOnlyKeptWaitingCountsAsMissingForThatWaitAlone` and `AWorkerWaitsForItsDecodePastTheBudget` declare a local mutex, condition variable and `go` flag. They post 64 jobs to `ns::DispatchQueue::global()` that wait on the flag, with the lambdas capturing everything by reference, and they call `UIImage::setDecodeBudget(0.2)`. Undoing this comes near the end of the test body: set `go`, notify, `drainAll`, restore `kDefaultDecodeBudget`. Nothing guarantees that this cleanup runs.

That is the real problem, and the duplication only makes it more noticeable. An `EXPECT_*` failure keeps going, but a fatal assertion, a thrown exception, or any later edit that adds an early return skips the release. The 64 jobs then stay parked on a shared pool for the rest of the process, so later tests see a machine that never frees up, under a 0.2 budget. Worse, those jobs hold references to a mutex, condition variable and bool that live on a stack frame that has already unwound. The second test adds a hang on top of that: its `std::thread` worker is decoding through the pool, so `worker.join()` cannot return until the pool is freed.

I'll move this into a small RAII class in an anonymous namespace. Its constructor posts the held jobs and shortens the budget, and `release()` lets them go, drains, and restores the default. The destructor calls `release()`. The mutex, condition variable and flag become members, and the lambdas capture `this`, so the state the jobs wait on lives exactly as long as the object. Because the destructor drains before the members are destroyed, no job can outlive them. I considered a plain scope-exit lambda, but that would keep the locals-by-reference pattern and still need the setup copied into each test. A class puts both halves in one place.

`release()` has to be idempotent. Both tests call it explicitly, since the checks after it depend on the pool being free and the budget restored, and the destructor calls it again. I check and set `go_` under the lock and return early if it was already set, so a second call does neither the notify nor the drain. The notify happens after the lock is dropped, as it does today.

In the worker test the order changes a little. Today the flow is notify, join, then drain and restore. With the helper it becomes notify, drain, restore, then join. The worker's decode is probably queued on the pool too, so `drainAll` should let it finish before the join. In any case the join can only come after the pool is released, and I'll say so in a comment. Restoring the budget before the join should not matter, because the worker is by then waiting for a decode that has been allowed to run rather than for the budget to run out. That assumption deserves a look at how `imageWithData` waits.

Neither test should change what it checks. The first still expects two refusals while the pool is held and success after release. The second still expects the main thread's two misses and a 3-pixel-wide image for the worker. A useful extra check, if cheap, would be a test that drops a held pool without releasing it by hand and then confirms that a plain decode succeeds, which pins down that the destructor really does clean up.